When a feed refresh's batch check has just found a host unreachable, the feed endpoint still asks that host again before it falls back to the kept copy. That makes the interface wait on a known-dead host twice. The caller should be able to ask for the kept copy straight away, served as an offline copy, with no second attempt at the host.

HandleFeed today has two paths. If the caller passes "fresh" and the kept copy is younger than that many seconds, it marks the outcome notModified and answers from the copy. Otherwise it always calls FetchFeed against the host. So after the refresh's batch check has already seen the host fail, the follow-up request for that feed waits on the same unreachable host again. Only then does it fall back to the copy.

I'll add a query parameter, kept=offline, that the caller sends when it already knows the host is down. When it is present and a copy exists, I set hostUnreachable on the outcome directly and skip FetchFeed. Setting that existing flag, rather than building a separate reply path, probably reuses whatever code already answers with the kept copy and its fetch time for an unreachable host. "fresh" keeps priority, so a recent copy still answers as notModified. If there is no copy, kept=offline has nothing to serve, so the request falls through to a normal fetch. The interface side has to send the parameter; that still needs a look. A test should check that kept=offline with a copy never contacts the host and returns the offline copy. It should also check that kept=offline without a copy still fetches.